Drawing very large text, such as a 4,096-pixel floating text or a 4,096-pixel bitmap font, rasterises every glyph at full size. One such text costs hundreds of MiB of memory. Such glyphs are larger than the screen anyway. They should still draw at the size asked for, but cost only tens of MiB.

Today GlyphFace::render has FreeType rasterise the outline at its real size and refuses only glyphs past kMaxGlyphSide. A glyph close to that limit therefore becomes a huge bitmap, and from it a huge texture. I can't lower the refusal threshold, because the glyphs have to appear. Instead, when an outline glyph's side exceeds a new kFullResolutionSide of 1024, I shrink the outline by side/1024 with FT_Outline_Transform before rendering. Non-outline formats stay as they are. The bits then hold the smaller box. The origin is multiplied back by the scale into screen pixels, and the advance is left unchanged. GlyphBitmap gains a scale field, and its comment has to say which fields are bits and which are screen pixels.

Further along, GfxGlyph needs the scale too. GfxFont::Render then draws with RenderEx at that scale, so the enlarged quad still sits on the baseline. A test should render a 100-pixel and a 2000-pixel 'H' and check three things: the texture stays within the side limit, its scale is above 1, and the large quad is about 20 times the small one in size and position. The memory test should also cover a 4,096-pixel bitmap-font text.